When a document containing footnotes or endnotes is inserted while its text styles are merged into an existing style sheet, the note's own text items keep the style numbers as written in the file. The main text gets renumbered to the merged sheet, but the note body does not, so note text ends up showing the wrong styles. Note contents come from the same file and should be renumbered exactly like the surrounding text, using whatever style mapping the enclosing read is already applying.

The note's embedded document is read in the same pass as its parent. The reader reaches the active read state through the data's settings, via RVFReadPass. When styles are merged, that outer pass carries a TextStyleMap from file style numbers to sheet style numbers, and top-level items are renumbered through it. The note body, though, seems to be read in a way that never looks at those maps. Its items probably keep their raw file numbers, or get a fresh pass of their own with no maps. Either way, a file style 0 inside a note stays 0 when it should become 2.

The note body uses the same file style table as the main text, so I want the nested read to use the outer pass's maps rather than build its own or do a separate merge for the note. A second merge would duplicate styles and could give the same file style two different numbers in one document. I need to check that the nested read does not reset or overwrite the outer pass's state. The pass has a Depth field, which suggests nesting is already tracked. When no outer pass is set, note reading should behave as it does today.

The test sets up an outer pass with TextStyleMap {2, 0} and Depth 1, and attaches it through the settings. It inserts a note whose body has one item in file style 0 and one in file style 1, followed by a main item. It checks that the note items come out as styles 2 and 0, and it pins CaptionStyleNo at 0. Afterwards it clears RVFReadPass so the settings do not keep a pointer to the pass.